The reliability tests launch the game as a child process and collect each run's exit status and error text in a small local result type with the bare name "Outcome". That name is too generic. It probably clashes, or soon will, with a similar name from shared test support or another test file built into the same binary. The word also says nothing about what it describes. The type should get a name that clearly marks it as the result of one game run. The tests must behave exactly as they do now.

The helper `runGame` forks the game executable with an exact argument vector and sends its error stream to a file. An alarm stops a run that hangs. After `waitpid`, it fills a result struct: `status` is the exit code, or 128 plus the signal number if the child was killed, and `err` holds the contents of the error file. That struct sits in the file's anonymous namespace and is called `Outcome`. The three test cases that use it (bad input, the truncated screenshot under a file size limit, and the first-frame screenshot) each name it when they declare `run`.

The trouble is the name, not the behaviour. "Outcome" is the kind of word a shared test-support header or a test framework could also define. If another file brings that name into scope, for example through a using-directive or a header included before this point, lookup becomes ambiguous or picks the wrong type. I still need to check whether such a collision already exists or is only likely. A name tied to what the struct holds, the result of one game run, removes that risk and reads better where the helper is declared.

I could wrap the struct in a further named namespace, or leave it and qualify the other symbol at each use. Both are heavier than a rename, and neither makes the code clearer. Changing the type to something like `auto` at the call sites would hide the name, but the struct still needs a name in the helper's signature, so the clash would stay. A plain rename of the struct, the return type of `runGame`, the local inside it, and the three `const` declarations in the test cases is the smallest fix. The members `status` and `err`, their default of -1 for `status`, and every check on them stay exactly as they are.

Nothing here changes runtime behaviour, so no new test is needed. What matters is that the file still compiles and links alongside the other test sources, and that the existing status and message checks pass unchanged. After the rename I should search the rest of the file for any other reference to the old name that I missed.